Entries that are wider than the list widget get cut off at the right edge, so a child cannot read the whole word or sentence. The list should be able to show such an entry whole, drawn smaller if need be, while short entries keep their normal font.

Today the list draws every entry in the view's font, and the model answers Qt::FontRole with nothing. A long entry simply runs past the right edge and gets clipped. I want it to be something a caller can switch on per list, so the header gets a setter, setEinpassen, and a flag, m_einpassen, that defaults to off. That way existing lists keep exactly their current look. The font choice belongs in the model's data() under FontRole. I route it through a private helper, eintragSchrift, which takes the entry text and returns an empty QVariant unless fitting is on and a view exists. Otherwise it starts from the view's font and probably shrinks it until the text fits the viewport width.

I prefer this to shrinking the whole view's font, because that would make every short entry small too. Turning the flag on or off has to repaint the viewport, since no data-change signal fires. Edge cases worth watching are a view that has not been laid out yet, whose width may be zero, and a floor on how small the font can go, which still needs a look. A test should set a long entry, enable fitting, and check that FontRole gives a smaller point size for it and nothing for a short entry.